The command line can't load a label image, and it can't write the meshes out as an .obj file. Anyone scripting the viewer has to open the GUI to overlay labels (.nii or .nii.gz) on the planes, see them as surfaces, or save the surfaces. I want a state option that loads a label image in the order it is given. I also want an output option that writes every mesh, from .obj input and from labels, to an .obj file and runs headless like the other outputs.

OptionSyntaxes maps each option name to its syntax. Output options like snapshot and export-avi are kPath entries whose last flag is true, which I take to mark them as outputs that run without a window. State options are applied in order by CCommandLine::ApplyState, which dispatches on the name and sets viewer fields or flips toggles. I'll add export-obj as a kPath output, shaped like export-avi. I'll add labels as a plain kPath entry with no output flag, so it becomes state. In ApplyState it calls viewer.LoadLabelFile with the path.

Because labels goes through ApplyState, it follows the rule the help text states: state is applied after loading, in the order given. So a later --position or --frame applies after the labels are in. Both options need lines in the help text, grouped where they belong. The headless runner has to map export-obj to viewer.SaveGeometry. I'd also expose the label summary in the info JSON, as null when no labels are loaded. A test should check that --labels file.nii parses and loads, and that --export-obj alone puts the program in headless mode and writes the meshes. It should also check that a missing path after either option is rejected like any other path option.